An encoder always writes a picture rate of 25 a second into the VOL, whatever the caller's source runs at. Streams from 30000/1001 or other sources are therefore timed wrongly. Callers need to give their own rate before coding starts, and the stream headers need to carry it.

Today the VOL's time resolution and fixed time increment stay at 25 and 1, and no entry point changes them. I want a call that takes the rate as a fraction, rateNum / rateDen, because rates such as 30000/1001 are not integers. The VOL holds both terms in 16 bits. Reducing by the gcd alone would refuse any rate whose reduced terms are too wide, so I walk the continued fraction and keep the last convergent whose terms both fit in 0xFFFF. That is exact for the usual rates and the nearest fitting fraction otherwise. The result goes into vop->timeResolution and fixedTimeIncrement.

The call must be refused with 3 when the context is not an encoder or has already coded a VOP (vopsOut > 0), since earlier times were counted in the old rate. It returns 4 for a non-positive term. It also returns 4 when no convergent fits, which happens above 65535 (q1 stays 0) or below 1/65535 (p1 becomes 0). Tests should pin down several things: 30000/1001 stays exact, 60000/2002 reduces, a wide-termed rate gets approximated, 65536/1 and 1/65536 are refused, and a call after the first VOP leaves the rate unchanged. The host muxer probably needs to pass its stream rate; that needs a look.